Remove the leftovers from the platform interface and the SDL window. The Label interface has ForeColor and Caption getters that only the tests read. The SDL window still carries a naive whole-canvas upload path, and only the benchmark uses it. Production code should expose only what the app uses. Tests and the benchmark should keep working without these extras.

Today the abstract Label declares ForeColor() and Caption() as pure virtuals, so SdlLabel and Win32Label each implement getters the saver never calls. Only the tick tests read them, through fake_.window->label(). SdlWindow also keeps UploadWholeCanvas(), which pushes the entire canvas with SDL_UpdateTexture and clears the dirty flags. The render benchmark uses it only to compare against the tile upload. I drop the two getters from Label and both backends, keeping SetForeColor. The tests then read colour and caption through the fake window's own label, probably fake_label(), so the fake has to keep those accessors itself. That fake needs a look.

I delete UploadWholeCanvas and its definition. In the benchmark I collapse the run lambda to a single dots flag and drop the naive row and its ratio, which leaves floor and tiles. The tests should still pin down the rounded channel colour and that the caption is unchanged after Timer2_Timer.